The startup sequence (resources, language, metatypes, logger, banner, fonts, stylesheet, signal values, then the main window) is written out by hand in main. Any other entry point that needs the same window would have to copy it and could drift. One shared sequence is wanted, in the same order.

Right now main builds the QApplication and then calls Resources::init, the Startup helpers in a fixed order, SignalValues::instance, and creates a MainWidger. It sets WA_QuitOnClose and WA_DeleteOnClose, hooks endProcessWhenDestroyed, and shows the window, logging before the signal values, before the view and at the end. That sequence belongs to Startup, not to one entry point. I'll move it into one static Startup function that takes the app and returns the shown MainWidger. Returning the pointer matters because main still schedules a QTimer::singleShot on the window and reaches into mainLeft()->openCanButton(). The caller keeps running the event loop itself.

The header only needs a forward declaration of MainWidger. The implementation file takes the resources, signal values and window includes. In main, the logger, resources, signalvalues and QPalette includes can go, provided nothing else there uses them. That is probably true, but it is worth a quick check. The call order has to stay exactly as it is, since the logger comes up before logBanner. A test should check that the returned window is visible and that the click scheduled by main still reaches the open button.